The unprintable-byte check used when a finding's source line is printed is being reworked. A line with a byte from 0x80 up must still be caught. Its line should show that byte escaped, carets as wide as the escape, and no trailing blanks after the last field.

Today AnyUnprintable reads the text eight bytes at a time with word arithmetic. It flags any byte with the high bit set, below 0x20, or 0x7F, then handles one four-byte word and finishes byte by byte. I am replacing that with sixteen-byte vectors of signed chars. Bytes from 0x80 up are negative there, so the single test v < ' ' catches them along with the control bytes. A short tail is copied into a blank-filled buffer. If I get the signedness wrong, high bytes quietly count as printable and the formatter prints them raw.

So the FormatFinding table needs a case that pins this down. I use a title line shorter than sixteen bytes, so the check only sees the blank-padded tail. It carries 0xE9 at column 9, inside the field at columns 9-10. The expected output has \xE9 in the echoed line and five carets: four for the escape and one for T. The trailing blanks, which match the padding byte, are dropped. The existing tab case only exercises control bytes.